Callers can call the editor helper functions GenreItemText, TagLibraryPath and GenreIndexOfText and throw away the result without any warning, which is almost certainly a bug. The compiler should flag any call that discards what these functions return, matching the rest of the project's pure helpers.

Each of these three declarations returns a value and does nothing else: a formatted genre item, the path given to the decoder library, or the index of a genre (-1 when none matches). A call that ignores the result has no effect, so it is a mistake every time. The same sweep marks the core helpers, TagFile's accessors, load and save, and the encoding and CP932 functions with [[nodiscard]]. This header should do the same so that the compiler catches a lost path or index here too. I leave TrackNumberValue for now, though it probably deserves the same mark.

The attribute changes no behaviour. The one thing to check is whether any current caller drops one of these results. If one does, that is either a bug to fix or an intent to make explicit. A build with warnings enabled is the real test. No unit behaviour changes.